Some parallel-port ISP cables wire MOSI, SCK or RESET to a control output (STROBE, ALF, INIT or SELECT) rather than a data line. The 89isp, dapa and futurlec cables are examples. Today the pin-map check rejects these wirings with "must be in D0..D7 lines", so the cables cannot be used at all. These wirings should be accepted and should drive SPI and reset pulses correctly, with the same bit timing guarantees the data-line cables get. Wirings that cannot work should still be refused with a clear message: XTAL alongside control-line SPI, or BIDIR_EN.

Right now every SPI bit goes out as a precomputed series of data-register values: `bitZeroSequence_`, `bitOneSequence_` and `resetPulseSequence_`. These are sent through `writeDataSequence`, with `restoreData` rewriting the shadow afterwards. `validatePinMap` insists that MOSI, SCK, RESET and XTAL all live in D0..D7, because that series only ever touches the data register. A cable with SCK on STROBE or RESET on INIT has no place in that scheme. The limitation is real, not cosmetic: a single-register sequence cannot move a control line.

Weaving the control register into the existing byte series would require a new port primitive and would tangle the XTAL weaving. I prefer a second, plainer path, chosen once in the constructor. It applies when `controlBits` of the MOSI, SCK and RESET pins is non-zero. On that path each bit becomes a short list of (register, value) writes, built alongside the data sequences in `buildSequences`. XTAL is woven only into data writes, so I refuse XTAL with any control-line SPI signal in the pin-map check. I also keep BIDIR_EN out, since it floats the data lines. The error keeps the old "must be in D0..D7 lines" text and, for MOSI, SCK and RESET, adds a second line explaining the control-line option and its XTAL restriction.

Building the writes means tracking the control register as a 32-bit combined word, with data in the low byte and control bits above. The fill has to be the control register's current value, so `setSignal` has to start recording `controlShadow_`. Enable, power and reset set/clear masks are then forced, as the data fill already does. Ordering matters because the two registers are written separately. Whenever MOSI (or RESET) and SCK change in the same step, MOSI's register goes first so the data is settled before SCK falls. The same order, kept in `restoreOrder_`, is used to restore both registers afterwards.

Timing is the subtle edge. A step that changes nothing must still cost a write, otherwise the low and high half-periods shrink. So every step emits at least one write, re-writing SCK's register to hold the level if nothing changed. The first step writes every register carrying a moving line, since the previous bit left them anywhere. `sckFrequency` then counts these writes, plus one for the status read, instead of the sequence length. I sample MISO after each bit's series, as the data path does, skipping the read when there is no input buffer. I restore the lines once per byte rather than per bit. `pulseSck` and `pulseReset` reuse the zero-bit and reset series followed by a restore. `clockBytes` takes the new path ahead of the existing send/receive branches, so data-line wirings behave exactly as before.

The header needs the write type, accessors and members. The port's inversion of STROBE and SELECT should already be handled by `controlBits`, which probably applies it, but it needs a look.

Tests should pin down the exact write lists for a control-SCK wiring (reset=SELECT, sck=STROBE, mosi=D0) and for a control-MOSI wiring (mosi=STROBE with data SCK and RESET). That means checking the register order, the inverted STROBE/SELECT values, the frequency, and that a transferred byte issues no sequence calls and three writes plus one read per bit, then the restore. The pin-map error tests should cover RESET on BIDIR_EN and control SCK together with XTAL. The shipped 89isp, dapa and futurlec maps should run end to end.